In a team hunt, the map draws every bearing as if this station took it. Each line is in one colour and labelled only by plot number. Other stations' vehicles do not appear at all. Operators need to see whose bearing is whose, and where teammates are and how fresh that position is.

Today a MapPlot carries only its number, position, bearing, length and the excluded flag. The view therefore draws every line in the scene's vectorColour and labels it with its number. The MapScene holds our vehicle, track and fix, with nowhere to put other stations. I am adding an optional colour and a label string to MapPlot. An empty optional means "our own plot, use vectorColour", so existing plots keep their look without any change at the call sites. The feed fills these in only when a plot's station differs from ours. The view can then batch lines per colour and fall back to the number when the label is empty.

Team vehicles get their own small struct: position, a ready-made text with callsign, age and clock offset, and a colour. A list of them goes in MapScene. The feed formats the text, so the map stays unaware of team state. Tests should pin down that own plots stay uncoloured, with an empty label. They should also pin down that another station's plot gets its colour and identity, and that an unknown station falls back to colour index 0.